When a transform names a parent entity that has no transform (bad data, or a parent that has been destroyed), querying that entity's transform throws an exception with the entity named in it. That brings the game down over a data mistake. Instead, the chain should end at the missing parent and the game should go on. A single warning should say what happened.

At the moment, ChainOffset walks the parent links and adds up each translation. When components.find(parent) misses, it throws std::out_of_range with a message about "Transform"/"Parent". HandleMessage catches that and throws it again with "entity N:" in front. So a single orphaned parent id, which loading already lets through, turns every later query of that entity into an exception that probably nobody upstream handles. The cycle guard already handles bad data by stopping quietly, so I can treat a missing parent the same way. The loop breaks, and the offset gathered so far stays. The query's callback then gets the transform with whatever offset had been added before the break, which for a direct orphan is just its own translation. To stop the log from filling up, I keep a static std::atomic<bool> and use exchange, so the message goes to std::cerr only once in the process. The atomic matters because states load on their own threads. The try/catch in HandleMessage then has no purpose, so it goes, and with it the <stdexcept> and <string> includes.

The tests that expected the throw need new expectations. In the system test, an entity with parent 40 should get a true return from HandleMessage. Its callback should see its own translation, and the stored value should stay the same afterwards. In the entity test, Query on the orphan should succeed and report (1, 2, 0). The warning text itself is probably worth checking in a loader-faults test.